The same two pieces of invoice arithmetic exist twice, each in its own anonymous namespace in two source files: the percent-of-yen scale and the checked conversion of an exact 128-bit yen count to Currency. Keep a single copy that both files use, so the two cannot drift apart.

Today the file computing invoice totals and the file computing BilledAmount each define PercentOfYen, which is Currency::Scale × 100, and a local yenFromInt128. That function throws CurrencyOverflow when the count is above qint64's max divided by Currency::Scale or below its min divided by it, and otherwise returns Currency::fromYen. The copies are identical now. But RoundedTax and the percent-mode billed share must agree on scale and on overflow, and they rest on separate definitions that can diverge without anyone noticing.

I declare both in this header, next to RoundedTax, because this is where the invoice figures are declared. The constant becomes an inline constexpr. The function keeps its body in the totals file, renamed YenOfInt128 to match the header's capitalized names. The billed-amount file drops its copies and calls the shared one, and it probably has to include this header. Behaviour should be unchanged. Tests should pin percent billing rounding toward zero, each RoundedTax mode on positive and negative bases, and CurrencyOverflow at both range ends.